Exporting a whole reaction mechanism tells the output-selection step which reactions to include by handing it a hand-written SQL fragment. It is easy to break and it does not match how copies and filters mark rows. The "all reactions" choice should be a named, checked option, and the exported document must stay the same.

Today `reactionsExport` calls `markOutputSelection` with the string " * FROM [Reactions] ORDER BY Num;". The leading space and the missing SELECT suggest the callee probably glues this onto its own query text. Every caller then has to know table names, column names and that concatenation convention, and a typo only shows up at run time. I am replacing the fragment with `ReactionView::All`, so the caller states intent and the callee owns the SQL. The new `store::markOnlyRows` helper now clears a flag and sets it on given rowids in one transaction, and `ThermoTable::copyRows` already uses it. `markOutputSelection` should probably mark through it too, so I need to check its signature and any other callers.

The export has to keep its row set and its ordering by Num, and an empty Reactions table should still produce a valid export. A test should export a small mechanism with the all-reactions view and confirm that every reaction appears, in Num order, with the thermo marks matching. I am also putting the ThermoPaste include back in alphabetical order.